The struct that holds the inverse Gaussian observed-information gradient correction has a one-line comment that does not say what its fields mean or how they enter the score gradient. Maintainers need that spelled out, including scaling and where prior weights sit, to change or check the code.

Today LamlCorrection carries vectors a, b, c and a scalar trace0, with only a one-line note that it is the gradient correction from the inverse Gaussian observed-information step. Nothing says what each piece is, and that is risky. Both c and trace0 are taken per unit lambda_1, since they are built from S_1 alone, so a reader can easily multiply by lambda_1 twice, or not at all, when putting the score together. It is also unclear whether the prior weight sits inside b.

I'll expand the comment and leave the code as it is. With H = X^T W_obs X + S_lambda, it defines a_i, b_i (prior weight included), c_i, and trace0 = tr(H^-1 S_1). It then gives the full first gradient component, lambda_1/2 (trace0 + sum_i a_i b_i c_i) + lambda_1 q_1/(2 phi) - r_1/2. Behaviour does not change. Still, I should check that the code that fills and reads these fields matches the stated formula. A test that compares this gradient component against a finite difference would pin it down.